When a chunk from the server contains complete lines followed by a framing error, the client fails the link at once and drops those lines. They should be handled first, and only then should the framing failure end the link, so that no valid server output is lost.

At the moment ServerLink::OnData calls framer_.Feed and, if it returns false, returns Fail("the server broke the line framing") before draining anything. Any whole lines that came in ahead of the bad bytes in the same read are still sitting in the framer, and they are thrown away. That can include authentication replies, events or a PONG the server really sent. Probably Feed keeps the complete lines it finished before it hit the error, and the Next loop still yields them; I should confirm that in the framer.

The fix is to keep Feed's result, run the usual Next loop, and fail only after it finishes. If a drained line is bad, the loop's own Fail returns first, so the earlier, more specific error still wins. I don't want to clear the framer on error, because that would lose the same lines. A test should feed valid lines plus broken framing in one call. It should check that their events and send output appear and that OnData still returns false with the framing message.